Receiving a stock transfer file with F9 in the goods-received advice knows a transfer only by its number. Branches number their transfers independently, so another branch's transfer with the same number is wrongly refused or matched. A transfer should instead be known by the warehouse that sent it, its number and its date. Some files should also be refused and write nothing: files that bring serial units already on hand in any warehouse, files whose lines carry no transfer number, files holding a view or trigger, and a name that is not a regular file (such as a FIFO, which would hang the import).

Today `alreadyTaken` gathers the transfer numbers a file brings from `INV_NO`, together with the product codes under each number. Rows with an empty number are skipped. For each number it checks two places. One is `RvOrders`, limited to the `LINENO` of `taLocal`, so only the document on screen counts. The other is posted `Rvitems` of the same type and `ORDER_NO`, where a product match means the file was received before. The number alone stands for the transfer, so two branches that both send transfer 100 collide. A file that carries no number at all goes through this check unnoticed. Nothing looks at the serial units a file brings against the stock already on hand.

I am making the identity a triple: the sending warehouse (`WHOUSE2`), the number and the date. A file written before files named the sender has an empty sender. I keep the product-code matching out of it, because the transfer as a whole is what gets received once. I also widen the "already in this document" check to every document of the type being entered, not just the one on screen. A missing or blank `INV_NO` becomes a row fault naming the row, instead of quietly weakening the duplicate check. There is a second, separate refusal for serial numbers still on hand (status not sold) in any warehouse. Its message lists each unit with its warehouse so the user can find them.

The file itself needs guarding before any row is read. A FIFO at the expected name would block on open, so I refuse anything that is not a regular file with "Nothing was imported: FIFO.Adt is not a regular file." A view in the table's place can expand a few bytes into millions of rows, and a trigger runs statements of the file's own. Both are refused, naming the object. The branch download probably gets the same guard, so the wording should match there.

The new on-hand check breaks the existing tests. They send and receive in one data directory, so the sender's units are still in warehouse 0002 when the advice receives them. A helper that deletes the `RvBatch` rows of 0002 and refreshes `taBatch` stands in for the units leaving with the transfer. The export-import tests call it before receiving. In `ImportRefusesBadNamesAndRows` the hand-built rows now need an `INV_NO`, or they would be refused for the wrong reason.

For the identity test I export one transfer of TV and copy the file three ways. OTHER changes `WHOUSE2` to 0009, LATER changes `INV_DATE`, and AGAIN is left untouched. A small helper opens a ShiftFiles file and runs statements on it, as another branch's program might. The original, OTHER and LATER must all be received with no messages, giving three lines all carrying the same order number. AGAIN must be refused as "already in this document" despite its different name. After saving, the original, OTHER and AGAIN must each name the saved advice as "received before: GRA …". TV at 0005 must be 17 + 9, and the tables must not change after the refusals.

For the on-hand test I put SET 501 at 0005 and 502 at 0002 in `RvBatch` and expect one message listing both with their warehouses. No lines should be added and the tables should be untouched. Once those units are marked sold, the same file must be received. The faulty-file cases gain the missing and blank transfer number, the view standing for three million rows, and the trigger. Each must be refused whole with its exact message.